Several screens build their own "busy" page by hand: a stretch, a spinner or a progress bar, a secondary-toned caption under it, and another stretch. The uninstaller view does this too. It also has its own helper for a one-point vertical divider between the list and the detail pane. Each copy picks its own font, gap, tone and wrapping, so the loading states drift apart and every fix has to be made in several places. The uninstaller should use the shared busy page and the shared vertical rule, and it should look and behave the same as it does today.

Today `busyPage` in the uninstaller view makes a plain QWidget with a QVBoxLayout. The layout holds a top stretch, a QKSpinner styled as Title2 with the Secondary foreground, a 6-point spacing, a Callout label in Secondary with no wrapping, and a bottom stretch. The uninstaller probably calls it for each of its waiting states. A separate `verticalRule` takes a QKHairline and undoes its horizontal defaults: minimum height 0, maximum height unbounded, fixed width 1, and a Fixed/Expanding size policy. Other screens repeat the same centred column with small differences: the vitals screen uses a busy progress bar, the folder browser wraps its label with 8-point spacing, and the dev category list uses 12-point spacing and adds more caption lines. That repetition is the reason to move this into ui-kit.

I'll keep `busyPage` as a thin wrapper so its callers and the object names they set don't change. It will build a QKBusyPage with a large-spinner indicator and a gap of 6. That should match the old Title2 spinner followed by a 6-point spacing, but I still need to check that QKBusyPage's defaults match what this file did: Callout text, Secondary tone, no wrapping, and the stretches on both sides. The vertical divider becomes a QKRule built with Qt::Vertical. I'm using that instead of keeping the hairline tweak, since a ui-kit rule that understands orientation is cleaner than overriding a horizontal widget's limits. Once these are gone, QKSpinner is no longer included here. QKHairline stays, because it may still be used elsewhere in the file.

A test should look up the busy page by object name. It should check that the page has a spinner and a label with the given text, and that both are centred. It should also check that the rule next to the list is one pixel wide and stretches to the row's full height.